The phones window model today is headless: nothing outside it learns when it is shown, hidden, unloaded, refreshed, or when its ignore text or unpair state changes. A real on-screen view cannot stay in step with it. The model should tell an attached view about every such change, so a Qt front end can draw the window.

PhonesWindowModel keeps loaded_, visible_, the row count and the ignore text, and forwards some of them to form_ when one exists. It has no way to notify anyone. Show, Hide, Unload, Refresh, SetIgnoreText and UnpairConfirmed change state quietly, so a view would have to poll. I want one callback, a std::function<void()> set through a setter next to SetHost. A private Changed() calls it only when it is set, so the headless case keeps behaving as it does now. A full observer list or an interface class seems like too much when there is one view per window, and a bare "something changed" signal lets the view reread the accessors it already has. The model calls Changed() at the end of each of those methods, once the state is final. The view therefore never sees a half-updated model.

Other parts need to change too. The program's main code needs a hook that attaches a view before Manager::Load and keeps the returned handle alive while the manager runs. The Qt main sets that hook under FL_CONMAN_QT. A test should check that each of the six operations fires the listener exactly once. It should also check that the accessors already hold the new values when the listener runs, and that nothing breaks when no listener is set.